When a comparison run cannot be started, because no thread can be created, the main window still behaves as if it had started. The job gets an empty handle, the run counter goes up, and no error is shown. With immediate sync on, the log even says the thread started. The failure should be reported to the user in an error box, and the job should stay idle and uncounted.

Right now VergleichStarten assigns whatever dienste_.laeufe->Starten returns straight to job->Thread, increments anzahl_vergleiche_ and refreshes the counter. When the starter fails it returns an empty LaufGriff, and I assume it has logged the reason. No end notification will ever arrive for that run, so the count never comes back down. The function returns void, so callers can't tell the difference either. SetzenClick logs "Thread für Vergleich gestartet" unconditionally under SofortSync.

I'll check lauf.Leer() before touching the job. On an empty handle I show a Meldungsbox titled "Fehler" with the kStopp symbol, naming Herkunft and Ziel, and return false, so the job keeps its empty thread and nothing is counted. The function becomes bool, and the early return while schliessen_nach_laeufen_ is set also returns false. SetzenClick only logs when the start succeeds. Other callers such as SyncNowClick probably need a look at whether they depend on success. A test should make the fake starter return an empty handle and then check four things: the last message is titled "Fehler", AnzahlVergleiche stays 0, the job's Thread is empty, and Sync Now is still enabled.